The core error report and window lookup still depend directly on the display layer's dialogs and the app's window table. Core code and headless tests should not pull in view code. Start-up and the bench display still need real dialogs, window rows and settings saving on quit.

Right now the error dialog widgets are included from core, and many display modules include app/window_table.h directly. That makes core depend on the display and the app. I am moving the dialog widgets to display/error_dialog_widgets.h, and most display modules will include display/window_frame.h instead. Core then reaches the views only through hooks: error_dialog_hooks for showing errors, asking and reraising, quit_hooks.save_settings, and a row table that install_window_rows fills in. Something has to install those hooks. I put that in one install_view_hooks in start-up and call it next to the other install_* calls in start_program. That is better than each caller wiring the hooks up by hand.

The bench display opens its own display, so it needs the same call, and it will include app/startup.h. Tests that look windows up will call install_window_rows in a static initializer. When the hooks are null, errors must still go to standard error and questions must be answered no. A test should check that the installed dialogs are reached only when both a screen and the hooks are present.